Forward dynamics on a model with a massless subtree currently "succeeds" and returns NaN or infinite accelerations without any diagnosis. This affects aba, the inverse mass matrix and the ABA derivatives. Callers need to see a clear error that names the offending joint (name and index) and explains that it moves no mass. That way they can fix their model instead of chasing non-finite numbers further downstream.

Today joint_inertia_factors and aba_inertia_step<1> compute D = SᵀIaS and invert it straight away. For a one-dof joint that is 1.0 / D. For multi-dof joints it is Gauss–Jordan elimination without pivoting. When nothing beyond the joint has inertia along its motion, D is zero, so the division yields inf and NaN. Those values spread into the result, and the existing test only checks that the output is not all finite. I want to fail at the source: exactly when D is zero in the scalar case, or a pivot is exactly zero in the multi-dof loop, throw a ValueError naming model.names[i] and i. The check is exact equality, not a tolerance. A D that goes non-finite because of bad input keeps producing non-finite entries, as before. A shared [[noreturn, gnu::cold]] helper keeps the hot path lean.

The test should run all three entry points on the massless model and check that each message starts with the name and index of the last joint that has dofs. That is the joint the backward pass meets first, so joints with nv_joint zero have to be skipped when finding it.